Loading a valid triangle file whose coordinates are very large gives NaN face normals. For example, the demo box with its floor stretched to ±1e20 overflows the single-precision cross product. Every triangle with area should get its outward unit normal whatever its scale, so later collision and shading code sees sane values. A triangle with no area should get no normal.

Today the face normal comes from a float cross product of two edge vectors, and that result is then normalized. With edges around 2e20, the y component of the cross product is around 4e40. That exceeds float range and becomes infinity, and normalizing inf gives NaN. The fix probably belongs in the normal computation in the model code: bring the edges down to a sane magnitude first (for instance by dividing by the largest component) or compute in double, and only then normalize. Just clamping or skipping NaN afterwards would lose valid faces. A collinear triangle such as (0,0,0),(1,1,1),(2,2,2) has a zero cross product, and it has to keep a zero-length normal rather than turning into NaN from dividing by zero.

A test should load a two-triangle huge floor and check that each normal is exactly (0, -1, 0). It should also load a degenerate triangle and check that its normal has Length() 0. The test builds the model through the existing Load helper and TriangleAt.